When a user adds a robot arm and types texts containing an apostrophe or double quotes (for example O'Neil's arm or Model "7"), or a long memo, the texts do not reach the database intact. They should be stored exactly as typed, including the full memo. On the next load they should come back the same, shortened only where a record field cannot hold more. Otherwise names and notes are silently lost.

The add-arm path probably writes the editor's texts into treeinf by putting the strings straight into the SQL text. An apostrophe then ends the literal early and the insert fails or stores the wrong thing. The texts may also be copied into the fixed-size record fields before saving, so a long memo is cut before it ever reaches the file. I would rather bind the values as statement parameters than escape quotes by hand, because binding handles quotes of both kinds and any length in one place. I would also keep the full strings all the way to the database, and cut them only when a row is loaded into an RaConnRecord. Other insert and update paths that build SQL the same way probably need the same treatment, and that still needs a look.

The test should add an arm under Root with an apostrophe in the name, double quotes in the model and a 600-character memo. It should check that data_a and data_b match exactly and that length(data_e) is 600. Then it should reload from the database path and check that the record's name, its port of 4840 and its memo match. The memo is expected to be cut to 509 characters, which probably leaves room for the terminator. Finally, the tree item should be findable by the quoted name.